Generic code that handles SysEx7 and UniversalSysEx7 messages cannot find out, at compile time and without an instance, which MIDI 1.0 status byte these types begin with. Other message types can be asked for theirs. Both SysEx types should answer this in the same way, so shared dispatch and serialization code works uniformly across all message kinds.

Right now SysEx7 and UniversalSysEx7 only describe their framing in the comments on midi1RawBytes: an optional leading F0, the body, an optional trailing F7. The status byte is implied by that output, but code that works across message types has no way to ask for it without building a message and serializing it. It would probably also have to handle the leadingF0=false case, where the first byte is not the status at all. What I want is a static constexpr function on each struct returning 0xF0, matching the name other message types probably already use for the same query. That way templates can call T::midi1RawStatusByte() uniformly.

A constexpr static function works in constant expressions and needs no instance. I return 0xF0 for both types because a universal SysEx is still an F0 message on the wire. The end byte F7 stays out of this. I should check that the other message types expose the same name and return type. A test should pin down that both types give 0xF0 in a static_assert, and that this equals the first byte of midi1RawBytes() with its default arguments.